The SMTP client can be held by a slow or misbehaving mail server far longer than its time-outs suggest. The reply time-out applies to each chunk of data, not to a whole reply, so a server that sends a continuation line now and then keeps the caller waiting indefinitely. Nothing bounds a conversation as a whole. A server that never ends a reply line also makes the client buffer its bytes without limit. Every conversation should finish or fail within a fixed overall time. Each reply should arrive within the reply time. Overlong reply lines should end the conversation with a clear reason.

Right now every wait in the client uses its own time-out, freshly each time. That covers waitForConnected and waitForEncrypted with m_connectionTimeout, waitForBytesWritten with m_sendTimeout in sendBytes, and waitForReadyRead with m_responseTimeout inside the loop in waitForReply. That last one is the weak point. The timer restarts on every readable chunk, so a multi-line reply whose lines arrive one at a time, each just inside m_responseTimeout, never times out. Likewise sendBytes loops on waitForBytesWritten, so a server that accepts data slowly can stretch a large DATA transfer without limit. Nothing caps the conversation as a whole. And since the socket's read buffer is unbounded, a server that streams bytes without a line ending makes us hold all of them.

I want two bounds. The first is a session deadline: a QDeadlineTimer member, armed in connectToServer with a fixed limit, SessionLimitMs = 60000, declared next to the class's other constants. A small helper, waitMs(limitMs), returns the smaller of the usual per-step limit and the session's remaining time, clamped at 0. Every blocking wait goes through it. I prefer this to putting a check after each wait, because it makes the last wait end exactly at the deadline instead of overshooting it by a full step time-out. The second bound is per reply: waitForReply builds its own deadline from m_responseTimeout when it starts. Each waitForReadyRead then gets the smaller of that deadline's remainder and waitMs(m_responseTimeout). If that comes to 0 I fail straight away rather than calling waitForReadyRead(0). The message changes to "no complete reply within %1 ms", because the limit now covers the whole reply.

For line length I cap the socket's read buffer at twice MaxReplyLineBytes (4096, well above the 512 the standard allows). That leaves room for one full line plus the start of the next. Then, before waiting, if canReadLine() is false and bytesAvailable() has reached MaxReplyLineBytes, no legal line can still complete. I throw the same ResponseTimeoutException with a reason that says the line was too long. With the cap, an endless line fills the buffer to a fixed size and stops there, and that is exactly what this check detects.

Failure text needs care too. When the session deadline is what cut a wait short, the socket usually reports only a time-out or nothing. So socketFailure checks m_session.hasExpired() first and says that the conversation took longer than SessionLimitMs. The connect and TLS paths keep their existing messages otherwise.

There are edge cases. The member timer starts as Forever, and its remainingTime() is negative, which waitMs would clamp to 0. So every wait must come after connectToServer has set the deadline. That is the case for connecting, and probably for all sending and reading, but the callers deserve a look. In sendBytes, once the session has run out, waitMs gives 0 to waitForBytesWritten. I expect that to return false when bytes are still pending, which ends the loop as a failed send. The header needs QDeadlineTimer, and the source needs std::clamp.

Tests should cover four cases. A fake server that trickles continuation lines, each within the response time, must still fail within about the reply time, not per line. One that sends a long line without a line ending must fail with the overlong-line reason once MaxReplyLineBytes is reached. A slow but steady conversation must stop at the session limit with that message. And a normal conversation must still succeed.